When a heat's grid geometry is absurdly large, as some old files may hold it (a position near half the maximum int), the table window's painting, copy-to-image and printing compute sizes that overflow an integer. What should happen instead is a single error, "Dépassement de capacité d'un entier" with the title "Erreur", reported once during display however often it repaints. Copy and print should each report the same error, nothing should reach the printer, no progress dialog should remain, and the page rectangle should stay empty.

The test builds a competition with 10 and 1 and sets the first heat's grid rectangle with arguments 0, 0, std::numeric_limits<int>::max() / 2 and 10. Summing per-series rectangles into a page rectangle, or scaling them for an image or the printer, then probably overflows. I need to find where the page extent is computed, likely where RectPage gets filled, and use checked arithmetic there. On overflow it should report "Dépassement de capacité d'un entier" through the usual message channel with the title "Erreur" and leave RectPage as an empty TRect. Clamping silently would hide a corrupt file, and an assertion would crash on a file the user legitimately opens. So I want a reported, recoverable failure.

Repainting is the tricky part. A paint event fires again and again, so the error must be remembered per geometry and reported only once. The test repaints the viewport twice and processes events, then expects exactly one message. Copy and print are explicit user actions, so each one should report again. That gives three messages in total, and the third must have the same text. Printing has to stop before it opens the PDF output or shows the progress dialog, so Pdf.Imprimes() stays empty and Progression stays hidden. The test also includes <limits>. It should pin the message count, text, title, the absence of printed output and the empty RectPage.